The options menu's commands reach their handlers by a numeric resource-ID range plus special cases. Any command whose ID falls outside that range is silently dropped, and the Set Aside dialog and the batch menu's text-format switch each follow their own path. The text-format switch in particular does not behave like the other switches. Every switch a menu item toggles should flip its option, update its check mark and save the value at once, the same way for each. The window also keeps per-side folder marks that nothing needs any more, and they should go.

Today `OnCommand` handles `ID_SET_ASIDE` on its own, opening the dialog only if `MenuItemEnabled` agrees. It then sends anything with an ID between `ID_TOLERANCE` and `ID_REVERSE_OVERWRITE_NEWER` to `OnOptionCommand`. So which commands count as options depends on how the IDs happen to be numbered in the resource header. Inside `OnOptionCommand`, `ID_TEXT_BATCH_DEFAULT` has its own case that calls `ToggleTextBatchDefault` and then `RebuildBatchMenu`. Every other switch goes through `ToggleOption` and `ApplyMenuStates`. That is two code paths for the same kind of thing.

I'll use a membership test in place of the ID range: a command is routed if it is a run switch, a missing-policy choice, one of the options dialogs, or a batch-menu command. The switch table the options code already keeps then decides, not the ID numbering. Text-format batch then becomes an ordinary switch with `&RunOptions::textBatchDefault`. `ToggleOption` flips it and saves it, and `ApplyMenuStates` redraws the checks and dependent enable states, so its special case and the rebuild call go away. Set Aside joins the other dialog cases in the switch, and I'll leave a comment after it saying the fall-through handles every switch, the text-format one included. The `MenuItemEnabled` check leaves with the special case, so I still need to confirm how a run grays Set Aside, probably through the dialog table's during-run flag, and whether an accelerator could reach it while grayed. The stored-filter include looks unused after this and can probably go.

`SetFolderMark`, `FolderMark` and `isFolder_` are written only from the command-line path setup, and I believe nothing reads them. They come out of the window, its header and `ApplyCommandLinePaths` together. The test should send each switch command twice. Each time it checks the field, the check mark and the stored value under its registry name, and the second send must restore the default. Where another switch grays an item, the test turns that switch first. It should also check that its cases cover every menu switch, and that only turning empty-folder copying off raises a warning.